The desktop media controls (MPRIS) cannot step between channels. Next and Previous do nothing, and CanGoNext/CanGoPrevious are always false. Desktop and keyboard media keys should switch to the next or previous channel of the list the current channel was started from, the same way the app's own zapping does.

Right now the player adaptor hardcodes CanZap() to false, with a comment that there is no channel list to step through yet. Next() and Previous() are empty slots. The dialog already has a Zap(step), though, so the missing piece is the plumbing. I'm adding a pure virtual ZapFromDesktop(int step) to the target interface, where +1 means next and -1 means previous. CLumenoDlg implements it by calling Zap. MprisService keeps a canZap flag, and its setter announces both CanGoNext and CanGoPrevious, but only when the value actually changes.

OnStartChannel sets the flag from the dialog's CanZap() when a channel starts. I'm not computing it inside the adaptor because only the dialog knows which list the channel came from. Next and Previous check service.CanZap() first, so a stray D-Bus call does nothing while zapping is unavailable. Tests should cover three things. A call with the flag false must not reach the target. Next must pass +1 and Previous must pass -1. A repeated SetCanZap with the same value must emit no PropertiesChanged. I still need to check whether anything else should clear the flag, such as a stop or a change to the list.